Several places that read pdftoppm output each carry their own copy of the binary PGM/PPM header parsing and byte offset arithmetic. The copies are fragile and inconsistent. The dark-area check here should read the rendered page through one shared, well-checked reader, so that fixes land in one place.

Today RenderDarkArea runs pdftoppm, reads the .pgm into a string and parses the magic, width, height and max value with an istringstream. It takes the offset from tellg and then indexes the raw bytes by hand. It checks only for "P5" and a long enough buffer. It never checks stream failure or non-positive sizes, so tellg could return -1 and the offset would be garbage. The same block exists in the ink reader and the page renderer. I'm moving it into the shared helpers header beside ReadFile as a Netpbm struct with an At accessor, plus a ReadNetpbm function that handles both P5 and P6.

On any failure the reader returns an empty picture with Width 0, so the loops here simply don't run. That matches the old early return. The renderer's own throw then keys on Channels and the size fields instead. A test should feed a small valid P5 and confirm the same bounding box. It should also check that a truncated file or the wrong magic yields an empty area, and that a P6 has three channels indexed correctly.